The sound tests bring up a headless kit inside a temporary folder with their own hand-written set-up and tear-down, duplicating what the picture tests do. Copies like this drift apart, so the sound tests should share the common folder-plus-screen set-up and stay otherwise unchanged.

Today SoundTest derives from TempFolderTest. Its SetUp calls UseHeadlessDrivers, sets a 32×32 screen mode and draw area, and asserts that Initialize returns 0. Its TearDown calls kit::End and then the folder tear-down. The picture tests' BadPictureTest has the same block, which is being replaced by the shared FolderScreenTest from screen_fixture.h. That shared fixture probably builds on HeadlessKitTest with the temporary folder as its base. HeadlessKitTest's StartKit also sets the draw target to the back buffer, and its EndKit resets the blend mode, which outlives the kit. The hand copy here does neither.

I can make SoundTest derive from FolderScreenTest and keep only the Load helper. That drops the SDL and temp_folder includes, since nothing here uses them directly any more. I still need to check that FolderScreenTest's screen size suits the sound tests; they only need the kit running, so probably any size works. The existing sound tests should pass as they are. That confirms the kit still starts and ends cleanly around each test and that sound files still load from the temporary folder.